The load state offers two ways to ask whether chapter files read as XML. One checks a single file and tells the log itself. The other checks many files at once, and its callers tell the log in the reading order. Having both invites callers to use the single-file form and log out of order, and it repeats documentation. There should be one way to ask: the batch one. The header comments should describe it fully and stay accurate.

Today `wellFormednessProblem(path)` calls `problemOfFile` and, when there is a problem, calls `tellNotWellFormed` right away. `wellFormednessProblems(paths)` looks through several files at a time across the worker pool via `BookFiles::lookAtEach`. It does not tell the log, and the caller tells each problem where its own account of the book has it. The single-file form is probably unused now, or only used where the batch form with a one-element vector would do. Keeping it means two logging policies and a way to log out of reading order. So I'm dropping it rather than making it stop telling the log, because a quiet single-file variant would only duplicate the batch call.

The doc comment of the removed function carries facts the batch comment lacks, and I'll fold them in. A file that cannot be read yields nothing, since reading it for display says why. The bytes are released at once and not counted against the budget. It is callable from any thread. The comment on `m_toldNotWellFormed` names the removed function, so it should name `tellNotWellFormed()` instead. Any remaining callers of the single-file form still need a look; they should move to the batch call and tell the log themselves. A test should check that the batch call returns results in input order, with nothing for well-formed and unreadable files, and that it logs nothing by itself.